Several command classes in the workspace each keep their own private copy of the same small routine for creating a window-level action with a caption and object name. The sheet commands also keep a private routine for building a text-only, auto-raised tool button that drives one of those actions. The copies differ only in name. Any change to how window actions or toolbar buttons are made therefore has to be repeated in every copy, and the copies can drift apart. I want one shared way to do this that these command sets use. Captions, object names, shortcuts and button appearance must stay exactly as they are.

Today the anonymous namespace in QDSheetCommands holds `action`, which creates a QAction parented to the window and sets its object name from a Latin-1 name. It also adds the action to the window, so window-scoped shortcuts reach it. Beside it sits `button`, which creates a QToolButton on the toolbar, names it, sets the action as its default, turns on auto-raise and sets Qt::ToolButtonTextOnly. GCStruCommands has `newAction`, which has the same body under another name. Both files wire handlers to the actions and rely on the object names, so these are duplicates rather than variants.

The need is maintenance, not a bug. Two copies of the same few lines invite drift. For example, someone could add an icon or a status tip to one copy and forget the others, and the menus built from different command sets would then behave differently for no reason.

I plan to put two free functions in the jss namespace, `windowAction` and `actionButton`, in a new shared header under workspace, WindowActions.h. Each command file includes that header and deletes its private helper. I considered exposing QDSheetCommands' helper for the others to use, but that ties unrelated command sets to the sheet class. I also looked at Qt's own QWidget::addAction overload that takes a text. It does not set the object name, and the names here matter: the toolbar table maps names like "SpeedButton14" to actions, and the actions' names such as "acPasteDE" are probably looked up elsewhere. So a thin wrapper that keeps the existing body is the right size.

The edge cases all come down to keeping behaviour identical. The action must still be parented to the window and registered with it via addAction. acShowXM sets Qt::WindowShortcut with Shift+F1, and that only fires if the action belongs to the window. The name conversion must stay fromLatin1, because the names are plain ASCII literals. The button must keep its toolbar parent, its auto-raise and its text-only style, or the sheet's row of buttons changes look. The call sites keep their captions verbatim. In GCStruCommands, one long line, the Excel export action, wraps after the rename, but its arguments do not change.

Besides the two command files, the shared header and its definitions need to exist. They probably also need to be added to the build's source list, and that still needs a look. The header needs forward declarations or includes for QAction, QWidget, QToolButton and QString. Any other command sets with their own copy of these helpers should probably move over too. I should search for other `new QAction(caption, window)` patterns before calling the cleanup done.

A test should pin down the contract rather than the refactor. After constructing QDSheetCommands on a bare window and toolbar, `findChild<QAction*>("acPasteDE")` should return an action with the expected caption. The action should appear in `window->actions()`. The toolbar should hold a QToolButton named "SpeedButton14" whose defaultAction is acPasteDE, with autoRaise true and text-only style. A similar check on GCStruCommands should confirm that acShowXM keeps its shortcut and window context.